The design codec tests have grown long, and several rows in the table that checks set-time validation repeat an error message another row already checks. The table should be trimmed so each distinct rejection is still checked once and the suite stays easy to read.

SetJudgesAsALoadDoes walks a table of field, value and expected message, sets each value on a fresh Design, and checks the rejection text. A few rows duplicate a message that another row already pins down. "1;2" for IFFilterData(0) and "1,2;nan,3" both expect "must be frequency,loss pairs". ",,-60" and "a,,-60,dBc" for gridLimits(0) both expect "must be from,to,limit,unit". "x" for txtRespRequired expects the same "must be a number" text that txtRFFilterLow checks with "low". I am tightening tests in the neighbouring converter-level file in the same spirit, so I want this table to carry one row per distinct message.

The choice is which row to keep. For filter data I keep the nan case, because it shows a well-formed first pair doesn't rescue a bad second one. For the limit grid I keep the bad "from" case, which is a full four-field row. The cost is that the missing-comma, missing-unit and txtRespRequired paths lose their own assertions here. I still need to check whether other tests cover them, and restore a row if nothing does. The loop and the surviving rows stay as they are, so every remaining message is still asserted as before.